When Go cannot reach the wanted value, it tells the user the "highest" or "lowest" value the beam can give at the substrate. That range leaves out the setting with no degrader (S = 0). The dialog's own advice says to set S to 0, yet it quotes a highest energy taken behind foil 1, which is lower than what the open beam delivers. A Bragg goal also takes its target from the last recomputation, so the target depends on whatever degrader happens to be in place. Go should report the full reachable span, including S = 0, and it should base a Bragg goal on the delivered beam itself.

Today `reachOfBeam` samples the wanted quantity only over the foils. It starts at `foilArealDensity(1)` and goes up to twice the last foil's density. If the thinnest foil already stops the ion, it returns with `found` false. For energies it stores the value behind foil 1 as `highest` and the value behind the thickest passable aluminium as `lowest`. For LET it runs a golden-section search for the maximum. `reachText` then picks whichever bound the wish lies beyond. Because S = 0 is never sampled, the "highest energy" is understated. It also contradicts advice (a) in the same box, which tells the user to set S to 0. Deriving "lowest" and "highest" from two ends of a monotone or peaked curve is also the wrong shape for LET. There, the value at the thin end is not necessarily the lowest the beam can give.

I want `reachOfBeam` to describe the curve rather than name bounds. It will evaluate `valueAt(0)` first. If the open beam does not reach the substrate, nothing does, so `found` stays false. Otherwise it records `withoutDegrader` and seeds `thickest` with that same value. That way a beam that gets through open but not through foil 1 still has a consistent span. When foil 1 passes, the existing bisection for the thickest passable aluminium is kept and `thickest` takes its value. For energies that is enough: energy falls as aluminium grows. For LET the golden-section search stays, and `peak` becomes the maximum over the open, first, last and two probe values. I am replacing `lowest` and `highest` with these three fields, not just adding S = 0 into the old pair. The message writer then needs to phrase a span, such as "0.000 to 10.00 MeV/u". A single "highest" or "lowest" no longer fits.

The message builders `goSettingText`, `predictionText` and `reachText` belong with the Go proposal, not with the beam physics. I am taking them out of this file, and presumably a new proposal unit will own them in their new form. `predictGo` in the Go action goes the same way. The header declarations for these helpers must be removed together with their definitions. The tilt handling in `computeBeam` moves to a shared `effectiveValues` helper, so the proposal code can get the same effective LET and range without repeating the zero-cosine guard.

For the Bragg goal, the action currently uses `beam.braggEnergyMeV`, which is the peak from the last recomputation through the current degrader. I am adding `braggEnergyOfBeam`. It follows the ion as delivered straight into the substrate, meaning the first record of the reversed layer list, at its areal density and compound, and it ignores the degrader. If there is no layer record, it falls back to `aluminiumDegrader()`. An `ionA` of 0 gives an entry energy of 0 instead of dividing by zero. The row and progress callbacks are no-ops because only `end.peak.energyMeV` is needed.

The Go action also changes how it reads the wish. A blank or whitespace-only Set box now gets its own refusal, "The Set box is empty - request ignored.". Values at or below 0 are left for the proposal step to refuse. For Bragg, the action passes a placeholder of 0, since the target is computed later.

The tests should pin down several things. The too-small degrader case must now quote "0.000 to 10.00 MeV/u", where 10.00 is the no-degrader value, instead of the old 7.54 behind foil 1. The refusals for "", blank, "0", "-3" and "abc" need their exact texts. Go answered No must still move no axis.